The function that writes an error line to the user is called unqualified throughout the interface loader, the application entry point and the status item. It is a loose free function rather than sitting with the other text helpers it belongs to. That makes it unclear where it comes from and invites name clashes as the shared helpers are reorganised. I want it grouped with the project's text utilities and every caller updated to the new qualified name. What reaches the user must not change: the same messages go to the error stream, worded exactly as today.

In this file, several failure paths report through an unqualified printErrorLine. lookUpOutlets reports missing or mistyped outlets. reportActionsWithoutReceiver and connectActions report actions whose selector finds no receiver, using noReceiverLine. loadInterfaceFile reports a .ui file that is not found in the bundle's resources path, or that the loader cannot load. The other callers are ApplicationMain, for the missing display and an unknown delegate, and StatusItem, for the missing tray. Since the helper is moving into a text namespace, every one of these call sites has to name it as text::printErrorLine.

I can't rely on argument-dependent lookup to find it. The arguments are std::string values, from toStdString or probably from noReceiverLine, string literals concatenated with a std::string, and a plain string literal. None of them would pull in the text namespace. I could add a using-declaration at the top of each file, which would keep the calls short. But a reader would then still have to hunt for where the function comes from, so I prefer to qualify every call. Any header that declares printErrorLine, and anything else that calls it, still needs a look so that no unqualified call is left behind to fail the build.

The wording of every message stays exactly as it is, including the "Quillmoor:" prefixes and the xvfb-run hint. Only the line breaks and indentation of the calls change to match the longer call. Nothing new needs testing, because behaviour is unchanged. The real check is that the whole project compiles with no unqualified call left. If a test already captures error output, for example for a missing interface file, it should still see the same text.